On the XRC plugin page, the highlighted invoice can end up out of sight after the user sorts the grid by a column, filters it, or presses "Odśwież" after scrolling away. The same record should stay selected and be scrolled into view whatever moves it. Separately, when a KSeF operation finishes, the progress bar in the strip should show full and keep looking the same when it is redrawn. Both are plain usability problems: the user loses track of the invoice they were working on, and the bar misreports how the operation went.

The existing test for the highlighted invoice checks that the selection and the details panel name one record, that the details fit the panel, and that the item grid is big enough for three rows and its first three columns. It never checks what happens once the rows move. The action test waits until no action is running and reads "Przerwano" from `lblKsefOperationStatus`. It says nothing about the `gaugeKsefOperation` bar. I'm extending both tests with the behaviour the user actually sees, and the page code probably needs work to match.

For the grid, I want one loop over named moves so that each failure says which move caused it. The moves are: clicking the "Kwota" column label twice (sort up, then down), applying a column filter on "Kontrahent" with "Łąka" through the grid view, and scrolling the grid to its last row before running the "Odśwież" tool from `pnlPluginToolbarLeft`. Holding each move as a name paired with a `std::function` keeps the loop short. That needs `<functional>`. The scroll before the refresh matters. Without it, the invoice could look visible only because nothing moved, and the test would prove nothing about bringing it back. The filter move assumes the highlighted invoice's counterparty matches "Łąka". I should confirm that in the fixture data, or the selection check fails for the wrong reason.

After each move I pump events, because the selection and the scroll may be applied from queued events rather than straight away. Then I pin down three things. Exactly one row is selected. `RowKey` of that row is still "FV/0003/2024", so the same record stays selected even though its row index changed. `IsVisible` holds for that row in the cursor's column. A single selected row matters here: reselecting by key must not leave a stale row selected too. A screenshot at the end documents the final state.

For the gauge, I check that its value equals its range once the action is over. That alone could pass while the bar on screen still shows an earlier frame. So I also capture the gauge, call `Refresh`, capture again, and compare the two with `SamePixels`. If a repaint changes the image, what the user saw before did not match the gauge's state. A screenshot records the finished strip. Whatever the page code needs in order to pass these checks, whether it's keeping the selection by key across sort, filter and reload, scrolling to it, or setting the gauge to full on completion, still needs a look where those paths live.